When a button changes the screen, a double click does harm. The second click of the pair lands on whatever button sits in the same spot on the new screen, so players skip past screens or trigger actions they never meant to. Presses that come right after a screen change should be ignored, together with their releases. Closing the window while a board is unfinished should keep the player's marks, the same as leaving by the Map button. Toggling full screen should also say briefly which mode is now on, because the switch can be hard to notice.

Right now `main_window_proc` hands every left and right button message straight to the current mode's `lbutton` or `rbutton` handler. `set_app_mode` runs the new mode's `init` and keeps no record of when the switch happened. So if the first click of a double click changes the screen, the second press and its release reach the new screen at once, and any button there under the cursor fires. The cause is plain: nothing links a press to how recently its screen appeared.

I will stamp the time of entry with `platform_get_tick_count()` at the end of `set_app_mode`, after `init`, so that a slow `init` does not use up the guard window. A press arriving less than 300 ms after that stamp is dropped. Its matching release must be dropped as well, or the new screen sees a release with no press, and a button handler could act on that. I keep one held-back flag per button, left and right, set on the press and read and cleared on the release. Filtering only inside the mode's handlers would spread the same check through every screen, so one gate in the window procedure is better. Some other code, probably the UI's own button logic, may also need to ask whether presses are accepted yet, so I expose a small query that uses the same threshold. The subtraction is on unsigned 32-bit ticks, so it still gives the elapsed time if the counter wraps.

On close, the necrogram screen used to call `necrogram_record_capture`. The capture is now recorded on the screen itself the moment the board is solved. What the close path needs instead is `necrogram_keep_progress`, which saves an unfinished board's marks just as the Map button does. `toggle_fullscreen` gains a `ui_note_show` of "Full screen" or "Window".

A test should pin down these cases. A left press within the guard after `set_app_mode` reaches no handler, and neither does its release. A press after the guard is delivered. Left and right are tracked separately. The query flips at the threshold. The tick source has to be controllable for this, which still needs a look. Closing during an unfinished necrogram board should keep its marks.